Opening a large databank costs more time and memory than it should. Every line carries several allocations of its own, even though most lines are read once and never touched again. I want opening to be leaner with no change in behaviour. Three things must hold. Bytes handed in without a copy, as the fuzzer does, must keep reading correctly after their owner reuses the buffer. Editing and undo must give back the exact bytes. Characters whose names share the same first 14 letters must still be reported as sharing a picture, the same way live and on reopening.

Today each Line holds its own QByteArray for the raw text and another for the line end. Each LineInfo, besides the decoded UTF-8 and the Name, keeps a QString stem (the StripAlpha picture name) and a vector of the findings the line shows on its own. For a databank of a million characters that is millions of small allocations made at open time. Most of them are never used again, because most lines are never edited.

I plan three cuts. First, the document keeps one copy of the file, and the lines of the file as opened become views into it through QByteArray::fromRawData. Second, the stem becomes a number: up to 13 letters in base 27 in a quint64, with digits 1 to 26 so that no digit is 0, plus the 14th letter in a byte. Third, the per-line `alone` findings go, and each line's own findings are checked again when findings are made, since for most lines that happens once. Comparing a number is also cheaper than comparing strings when characters are filed by picture.

The views carry a risk. If openBytes only shares the array it is given, and that array is itself fromRawData over someone else's memory, every line view points at the lender's buffer. Overwriting that buffer would then corrupt the document. So opening has to take a real deep copy, and the views point into that copy. Finding names are views too, so anything that outlives the next change needs a string of its own. The findings model in the editor currently calls f.name.toString() in its own keep. I'll give the document a way to hand out the name that shares its line text, and have the model call it.

The number encoding has edge cases worth pinning down. "A" and "AA" must differ. This is why 0 is not a digit: leading letters cannot vanish, and a zero `letters` can mean empty. 27^13 fits in 64 bits, which is why the 14th letter goes separately. Names beyond 14 letters must truncate to the same stem. Turning the number back into text for the finding must give the letters back in order, including all Z's, the largest digit. A permutation such as "Ab" against "Ba" must not collide, and neither must "Za" against "A".

The first test lends bytes by fromRawData over a detached buffer and then fills that buffer with '|'. It checks that the document's bytes, its findings compared with a normally opened copy, a field, and an edit followed by undo all still match. It covers UTF-8 with CR LF, Windows-1252 with LF, and UTF-16 with no final line end, because the line ends and the decoding paths differ.

The second test puts three characters in one set, two of them with names chosen around the 13, 14 and 15 letter boundaries, plus the other cases above. The second name is added through addCharacter, so the incremental path is exercised. The test checks that the SamePicture finding on line 4 names the shared stem, or that none appears. It then reopens the resulting bytes and compares all findings, so the live check and a fresh full read cannot drift apart. Alongside this, isAscii can test eight bytes at a time, since every line is asked, and the picture-key lookup can reserve its 18 characters up front.